The test code repeats the same three small XMP packet builders in several places: one for an element with text, one for a structured list item, and one for an ordered list. Each copy can drift apart from the others. The builders should be defined once and shared, so that every fixture builds its packets the same way.

Right now `linkedInDesignFile` defines `el`, `li` and `seq` as local lambdas. `hostileIllustratorFile` in the shared test header has the same three lambdas. Another test file declares them as free functions at namespace scope. All three copies have textually identical bodies. They wrap text in a named element, wrap fields in an `rdf:li` with `rdf:parseType="Resource"`, and wrap items in a named element around an `rdf:Seq`. I'll move them into the shared header as `inline` functions placed next to `xmlEscaped`, and delete the local copies. They need to be `inline` because the header is included by several translation units.

Here `font` still calls `li` and `el`, so the file has to include the shared header. It probably already does for its other helpers, but I need to confirm that. I also need to check that no other local `el`/`li`/`seq` remains anywhere that would shadow the shared ones or clash with them. The generated XML stays byte-for-byte the same, so the existing fixture tests should pass unchanged and no new test is needed.